When a character is glad, its closed eyes are drawn as a flat black bar two units wide. At sprite size this reads fine as a squint, but when the head is rendered large the bars look like a mask or a blindfold rather than happy, smiling eyes. Glad closed eyes should read as a smile of the eyes at large sizes, a thin upturned arc. Hurt eyes and all small-sprite rendering should keep the current short dash.

Three places in HeadPainter draw closed eyes, and all use the same call: block(head_, u - offset, v, 2, 1, Black). Two of them close the eyes for either Mood::Hurt or Mood::Glad, and the third checks hurt || glad. The bar scales with k_, so at large scales it becomes a thick rectangle. The problem is that the closed-eye shape ignores both mood and scale. A dash is right for a pained squint and at tiny sizes, but at scale it reads as a mask, not as happiness.

I'll add one helper, shutEye(u, v), and call it from all three sites so every character shape gets the same treatment and the offsets each site already passes stay as they are. Inside, if the mood isn't Glad or k_ <= 1.5f, it falls back to the existing block call. That is the same 1.5 threshold the open-eye code uses for its highlight pixel, so "large" means the same thing in both places. Otherwise it draws a one-pixel arc across the eye width, size(2) wide starting at px(u). The two end pixels sit on the bottom row of where the bar would have been, py(v) + rows(1) - 1, and the inner pixels sit one row higher, which gives an upturned curve. Drawing it in-line is simpler than adding a curve primitive just for this one shape.

Edge cases: if size(2) comes out as 1 or 2, every pixel is an end pixel, so the arc flattens to a line on the bottom row. That is acceptable. Glad at k_ of 1.5 or below has to match the old output exactly. Tests should check that small-scale and Hurt rendering are pixel-identical to before. At a large k_ in Glad, the test should check that the eye's end pixels sit one row below its middle pixels and that the eye is only one pixel thick.